The station-list save now asks the background writer how the latest write to its own path turned out, but nothing tests that query. A test should confirm that outcomes are kept per path, so one path's failure never hides or fakes another's result.

ReportStationListWrite calls LatestWriteOutcome(g_listBeingWritten). It returns early while the write is kWaiting, and on kFailed it puts a message in the marquee. That message now goes through a helper so a station's failure can come back over it. The only existing writer test I know of checks that a failing write is reported at the end and the next write succeeds. Nothing checks that the outcome is tracked per path, and the list save depends on exactly that.

In the same fixture I write one file under dir_/list, which should succeed. I write another under dir_/file, and I first create dir_/file as a plain file so the folder cannot be made. The test should pin down four things. A path never written reports kNone. Right after queueing, the good path is no longer kNone; I accept any outcome but kNone, because the timing is not mine to fix. After FinishSavedStateWrites, the good path is kWritten and the bad one is kFailed. The good file really holds "one". I put the test in its own anonymous namespace next to the existing one.